The check that turns a device's V4L2 standards into our video-standard bits and names only tries whole sets of standards at once. A single flag mapped to the wrong bit, or a bit shown under the wrong name, can hide inside a set whose combined text still matches. I want every standard checked on its own, in both directions: the device flag gives exactly its own bit, and that bit gives back its name. Bits that carry no standard should give no text. Then any regression in the table is caught and points at the standard that broke.

Right now the test feeds a few combinations of V4L2 flags through VideoStandardsOfV4L2 and compares the text from VideoStandardsToText. One is a camera with no standards. Another sets PAL_G, PAL_K and NTSC_M_KR, which should come out as an empty string. These rows show that the two functions agree on those sets. They don't show that each flag lands on its own bit. Two swapped entries, or a name tied to a neighbouring bit, can cancel out inside a union. The way to make the mapping airtight is to check one standard at a time.

I'll add a table of single standards, each with the bit it should set and the name that bit should print. For each row I check two things: VideoStandardsOfV4L2 of the flag equals Cardinal(1u << Bit) exactly, so there are no extra bits, and VideoStandardsToText of that bit equals the name. Each failure message carries the name or the bit, so the broken row is obvious. Several rows need care. PAL_B1 shares bit 4 with PAL_B, and PAL_D1 shares bit 5 with PAL_D, so both members of each pair must read back as the plain name. SECAM_LC maps to bit 19 and the text "SECAM_L1". NTSC_M_JP prints as "NTSC_M_J", NTSC_443 as "NTSC_433", and PAL_Nc as "PAL_N_COMBO". I'm pinning the names as the code spells them now.

Bits 3, 6 and 21 don't appear in the single-standard table. I'll check that each of them alone gives empty text, so a stray name added to an unused bit gets noticed. Nothing outside the test should need to change. If a row fails, the fix belongs in the mapping, not in the expectation.